If a block is deleted by a command while the mouse button is still held on it in the diagram editor, the editor keeps treating it as the pressed block. The following mouse moves and the release then act on a block id that no longer exists. Instead, the drag should simply end and leave the diagram as the deletion left it.

Today CDiagramEditor::OnMouseMove only checks that m_pressed is not negative before it goes on to resize or move logic. OnLeftButtonUp fetches the block list and then, in Select mode, calls BlockRect(id) and IntersectsAnyBlock, and may call MoveBlock back to m_pressRect. None of this checks that the id still refers to a live block. A command like DeleteSelection can run mid-drag, and then every one of those calls works on a stale id.

I'll have OnMouseMove look up m_pressed with FindBlock and reset it to -1 when the block is gone, so the existing early return takes over. In OnLeftButtonUp I'll return right after capture and auto-scroll are cleared if FindBlock(id) fails. That way that cleanup still happens. I am not hooking deletion itself to clear the press state, because validating at the two entry points covers any command that removes blocks.

The test should press on a block joined to another by a route, delete it, then move and release. It should then assert four things: PressedBlock is -1, one block remains, no lines remain, and the obstacle region no longer contains the old pixel.